Several test files each define their own private copies of the same small helpers. They load the full edition's plug-in, fetch its filter-context descriptor, and build a new instance, and they reuse the same names for helpers that do different things. For example, "full_instance" in the light-page tests just makes an instance, while the overscan tests' version registers the gate choices first. This duplication invites drift and name clashes, and a reader can't tell which helper does what. I want one shared way to reach the full edition, and distinct names for the file-local helpers.

In the light-page test file there are two file-local helpers whose names say little about what they do. `read_list` is a template that builds a path from `full_bundle_path()` plus "/Contents/Resources/profiles/" and the file name, then parses the profile list found there. `full_instance` returns `make_instance(plugin_at(full_bundle_path()))`. `presets_of` uses `read_list`, and every test here that needs a live instance uses `full_instance`: the preset tests, the halation push-and-pull test, the mask-view test and the three render tests.

The overscan test file also has a `full_instance`, but it is not the same helper: it calls `register_gate_choices()` before making the instance. So one name means two different things in two files. Meanwhile the film-damage tests, the tool-page tests and the light-page descriptor tests each carry their own `full()` or `descriptor()`/`full_descriptor()` that resolves the full bundle and asks for the filter-context descriptor. One of them reaches the bundle through `TESSARAN_FULL_BUNDLE` rather than `full_bundle_path()`, which is a quiet difference I don't want to keep. These helpers all live in anonymous namespaces, so they link today. Still, the repeated names are a trap: if the test sources are ever built together, or if a shared helper with the same name is added, they will clash or shadow each other.

My plan is to move the truly common parts into the shared test-support header. That means an inline `full_plugin()` returning `plugin_at(full_bundle_path())`, and a declared `full_descriptor()` that fetches the filter-context descriptor and treats a failed describe as a test failure. Every file then drops its private `full()` and descriptor copy and calls these instead. The alternative is to also hoist `full_instance` into the header. I'm not doing that, because the overscan file's version has a side effect the light-page tests don't want, and a shared name would hide that difference. Instead each file keeps its own instance maker under a name that says what it is for: `gated_instance` for the overscan tests and `light_instance` here.

In this file that means renaming `full_instance` to `light_instance` at its definition and at every call site. It also means renaming `read_list` to `read_bundled_list`, so it reads as "the profile list shipped inside the bundle" and can't be mistaken for a generic list reader, which a shared header might plausibly offer. Behaviour stays exactly the same: the path, the parsing and the instance construction are untouched, and only the names move. `presets_of` needs its call updated to match.

The edge cases are mostly about accuracy. The shared `full_descriptor()` needs a definition somewhere in the support sources, which I still have to add. Its semantics must match the copies it replaces: start from `kOfxStatFailed`, expect `kOfxStatOK`, and return the dereferenced descriptor. For the file that used `TESSARAN_FULL_BUNDLE`, I need to confirm it points to the same bundle as `full_bundle_path()` before switching it over. I should also search the rest of the test tree for any other `full()`, `descriptor()` or `read_list` helpers that would collide with, or be confused with, the new shared names.

No new test is needed, since nothing observable changes. The check is that the whole test suite builds and the existing tests keep passing unchanged: the light-preset, halation, mask-view and render tests here, the overscan page tests, the film-damage and tool-page tests, and the light-page descriptor tests. If any of them shifts, the refactor has changed behaviour and is wrong.